The analysis window tests carry their own copies of helpers that other window tests need too: driving a modal dialog from a menu item and pressing its OK or Cancel button, counting the pixels of a colour on the plot canvas, and writing a throwaway file into the test folder by hand with QFile. Each suite repeats this boilerplate and its includes. I want these tests to use the shared test fixture for all of this. Their behaviour must stay exactly the same. The point is that fixes to dialog driving or file writing are made in one place and new suites stay short.

Today TAnalysisWindowTest extends TWindowTest and defines its own Opened list and its own Run(menu, item, play). Run installs Port.OnDialog, records each dialog's class name, shows the dialog, waits for it to be exposed, plays the callback and hides it. It then triggers the menu action after asserting that the action exists and is enabled. Ok and Cancel click the buttons named OKBtn and CancelBtn. PixelsOf gets the ScreenBox TPlotWidget canvas and counts pixels whose RGB matches ToRgb(colour) with alpha masked off. The compare test writes junk.csv by opening a QFile and writing to it. None of this is specific to analysis, so the same code probably sits in other suites as well.

The shared fixture is gaining free helpers: Plot(window), Bar(window), Panels, ViewBounds, SweepBounds and a PixelsOf(window, colour) with the same loop as the local one. TAppDir gains Write and Read, and WriteIni and IniText are now built on them. Write asserts both the open and that the full byte count was written, which is stricter than the local block, and it accepts either a bare name or an absolute path. That matters because the compare test passes Dir.Path(...), which is already absolute, and QDir::filePath leaves absolute paths alone. For the dialog helpers I base the suite on TDialogWindowTest, which has to offer Opened, Run, Ok and Cancel with the same semantics as the local versions. I still need to confirm that its Run keeps the enabled-action assertion and clears Port.OnDialog afterwards.

I keep a thin member PixelsOf that forwards to ::PixelsOf(*W, colour), because many test bodies call PixelsOf(colour) unqualified. Renaming every call site would add churn for no gain, and the explicit global qualifier avoids the member hiding the free function. OneLorentzOk and the VisKoord setter stay on the suite because they really are analysis-specific. Once the helpers move out, this file no longer needs display_color_painter.h, plot_widget.h or QPushButton. The fixture header now includes them, along with tuple and utility for the new pair helpers.

No test should change its expectations. The existing assertions are what has to keep passing: the Opened dialog classes, the pixel counts for overlay colours, and the Errors count reaching 2 after the junk file is opened. Together they confirm that the shared Run, Ok and PixelsOf behave the same as the local copies did.